Changing the vehicle while the pick list has lines can lose that list. The reset first lets the pick-list page ask whether to clear the list, and only afterwards offers to save it. If the user answers Yes to clearing, an unsaved list is gone with no way back.

The offer to save should come first, with three answers:
- Yes saves the list.
- No clears it.
- Cancel keeps both the list and the applied vehicle.

A Save As that is cancelled or fails should also keep both.

Separately, on a short window such as 800 × 600, the vehicle picture overlaps the Apply button. It should sit below the button or be left out.

Today `AskResetVehicle` clears `m_changeConfirmed` and returns false when the chassis-number question is refused. Otherwise it sets the flag and calls `doc->ResetVehicle()`. It then sends `QS_VEHICLE_RESET` with 1 to the sibling pages, and only after that calls `AskSavePickList(false)`. The ordering is the cause of the problem. The pick-list page reacts to the reset notification, probably by asking whether to clear. A Yes there empties the list before the save offer runs. The vehicle is also already reset by then, so there is nothing left to cancel back to.

I move the offer in front of the reset and give it three outcomes, plus a "not asked" case for an empty list. An empty list is one where the pick control's model has fewer than one row. Message 1356 is asked with Yes/No/Cancel:
- Yes asks the siblings to save through `QS_SAVE_PICKLIST`. A zero reply means the Save As was cancelled or failed, and I treat that like Cancel.
- Cancel leaves `m_changeConfirmed` false and returns false, so the vehicle stays applied.
- No resets, then clears the list directly through the pick-list page, which I find by walking the sheet's pages with `qobject_cast`.

Once the user has answered for the list, the reset notification goes out with 0 instead of 1, so the pick-list page does not ask again. The save path presumably still lets the page ask its own clear question, because the test expects box 1357 after a successful save. I should confirm that in the pick-list page's handling of `QS_SAVE_PICKLIST`.

The test should run each answer from an applied vehicle with a three-line list, and pin down four things:
- which message boxes appeared after the change began;
- the row count in both the control and the application's pick list;
- whether the model name and selection stayed;
- that the saved file exists when the save happened.

Cancel and a cancelled Save As must leave three lines and the old vehicle. No must leave zero lines and the new selection. Other entry points, such as a typed chassis number or another year, should show the same offer.

For the resize, `m_pictureRect` is always placed 150 to 50 pixels from the bottom-right corner. On a short page that square reaches up into Apply. When it intersects Apply's geometry, I start it 5 pixels below the button and make it square. Its side is the smaller of its width and what remains above a 4-pixel bottom margin. Below 24 pixels I make it an empty `QRect`, and I need to check that painting skips an empty rect rather than drawing a zero-sized picture.